The "Advanced Properties" entry in the list's right-click row menu is always greyed out, because the advanced properties window has not been hooked up to the list yet. Users who want the full tag details of one file in the list cannot get to them from the list. The entry should be usable when exactly one row is selected and stay disabled otherwise. Choosing it should open the advanced properties window for that file. The list should keep track of the window it opened and drop that reference once the window is closed.

Right now CreateRowMenu enables the delete, select-all and play entries from the selection count and row count. ID_LIST_ADVANCED_PROPERTIES is always disabled, and a comment says the window is not part of the program yet. The event table has no handler for that id, so the entry does nothing. With the advanced properties dialog now available under gui/tags, I can wire it in. I'll include its header and add an EVT_MENU entry that routes the id to a new handler, OnAdvancedPropertiesCommand. That handler just calls a public OpenAdvancedProperties, so tests and other callers can open the window without going through a menu event.

The enable rule is `selected == 1` and not `selected > 0`. The window shows the properties of a single file, and multi-selection has no clear meaning for it. OpenAdvancedProperties finds the list container with a dynamic_cast of GetGrandParent() to MonChoicebook, because the list sits on a page panel of the choicebook. It passes that container and the list itself to the dialog. If the cast fails, the container pointer is null, and the dialog will probably need to cope with that; I should check. I give the dialog "Advanced Properties" as its translatable title.

I store the new window in a wxWeakRef<wxFrame> member in the header, instead of a raw pointer, because the frame destroys itself when the user closes it. The weak reference then clears, and GetPropertiesWindow returns null. Opening a second window simply replaces the reference, so it points at the last window opened. The header also needs the wx/frame.h and wx/weakref.h includes. The long run-on event table macro chain has its indentation shifted by the formatter. That is cosmetic only.

The existing ListsCommands test that expected the entry to be disabled has to change. It should now expect the entry to be enabled exactly when the case selects one row, so zero and several selected rows both leave it disabled. A further test could call OpenAdvancedProperties with one row selected and check that GetPropertiesWindow is non-null. It could then close and destroy that window and check that the getter returns null again, which proves the weak reference clears.